The rich-text control conformance suite says nothing about colour. The editor needs to tint stretches of text, each with a text colour and optionally a background, and to set the control's overall editor and text colours. Colouring must be pure presentation: applying it must not raise the change notification or mark the document modified. The coloured stretches must also follow the user's edits, moving, growing or shrinking as text is typed or deleted around and inside them, and disappear when the whole text is replaced. Every implementation should be held to this same behaviour.

The typed suite `RichConformance` already pins down each backend's text handling. It checks CRLF read-out and Windows-1252 bytes. It checks selection clamping with one position per line end, replacement of the selection as an edit, line and offset conversion, scrolling, settings, and large text. Nothing covers colour yet. Without a shared test, each backend could decide differently whether colouring counts as an edit, or how a run reacts when text is typed at its start or end. Callers would then see different results on each backend.

I want one test that every `TMyRich` must pass. First, applying colour runs and setting the editor and text colours must leave `changes` at zero and `Modified()` false. Reading the runs and colours back must return exactly what was set. That keeps colouring out of undo and dirty tracking, which is what a highlighter needs. Second, the runs must be adjusted as text changes. I drive every edit through `Select` plus `SetSelText`, because that is the real user path. Each case starts from the same text and runs. The text is "0123456789\r\nabcdef", so the line end sits at position 10. The runs are {4,3,0xA} and {10,3,0xB,0xC}. The second run starts on the line end and also carries a background.

The edge cases are where backends would disagree, so I state them outright. Inserting before a run shifts it. Inserting at a run's start shifts it and does not colour the new text, so 4 becomes 5. Inserting inside a run grows it. Inserting at its end also grows it, so length 3 becomes 4, like typing on in the same colour. Deleting across a run's start keeps only its surviving tail, so {4,3} becomes {3,2}. Deleting positions 9 to 11, which takes in the line end, trims the second run to {9,1}. Typing "\r\n" inside a run counts as one position, consistent with the selection model. Finally, a fresh `Put` of new text must clear all runs, since old offsets are meaningless there.

To compare expectations with `EXPECT_EQ`, `TColourRun` needs equality. It also needs a background field that is optional in aggregate initialisation. I register the new test in `REGISTER_TYPED_TEST_SUITE_P`. The interface and each backend probably need work to meet these rules: the no-notify setters, the read-back accessors, and the run shifting on edits. I still need to check each backend to confirm.